In the Envelope Definitions window, the details box next to the envelope list is empty. The definition pages are missing, so the user cannot see or edit the printer setup, the indents or the envelope size of the chosen definition there. The box should hold those pages. They should show the current definition and update whenever the selection changes, after the setup dialog runs and after the layout is reset. A setup action started from the pages should behave the same as the dialog's own Setup button.

Today buildControls creates m_groupBoxDetails, gives it help context 20105 and leaves it empty, with only a comment saying the definition pages fill it. ShowEnvelopeDetails enables or disables the Setup, Reset and Delete buttons. SetupBtnClick and ResetBtnClick change the current envelope, but nothing in the dialog displays the result. I plan to put a page widget, built on m_store, into the group box with a vertical layout. I will keep a pointer to it in m_pages and expose it through a Pages() accessor so tests can reach it. The widget's OnSetup callback will run SetupBtnClick, so the pages and the dialog button follow one path instead of two copies of the confirm-and-reset logic.

Refreshing needs care. One private fillPages helper will refill the printer setup grid, the indents grid and the envelope size page. ShowEnvelopeDetails will call it at its end, so every selection change refreshes the pages. ResetBtnClick will call it after ResetLayout, which also covers the case where setup is confirmed and the layout is not kept. That path goes through ResetBtnClick, so SetupBtnClick only needs to call fillPages itself on the other branch. The fill methods probably read m_store.CurrentEnvelope() and must cope with there being none, which is worth checking.

Tests should check three things: the pages sit inside GroupBoxDetails, they show the selected definition after a selection change or a reset, and OnSetup triggers the same flow as the Setup button. The pages take typed lengths, so TypedLengthToInch gets tests for rounding half to even, ignored tails, rejected text and clamping to the range of int. The shared test app reads QInputDevice::devices() before QApplication is constructed, so that list outlives the application when synthesised input is used.